A test's simulation guard can only be made by handing it a virtual clock. Tests that drive the program on its real or current clock have no such clock and so cannot turn the simulation on. The guard should also work without one, stepping with whatever clock the program is using. When a guard ends, it should leave no clock tie behind for later tests.

Today ScopedSimulation's only constructor takes a VirtualClock and a Config. It configures TheInstrument, calls FollowClock on that clock, and enables the simulation. The destructor turns the simulation off and resets the Config, but it never releases the clock. So the instrument probably keeps pointing at a VirtualClock that a test fixture has already destroyed, and the next guard or test inherits that stale tie. I am adding a Config-only constructor that configures and enables, and nothing more. The clock constructor delegates to it and then calls FollowClock, so the setup lives in one place and is not copied. The header comment will say that without a clock the instrument steps with whatever clock the program uses at each look.

The destructor will call ForgetClock after it resets the Config. That way both kinds of guard end in the same clean state. I still need to check that Instrument has ForgetClock and that Configure does not already drop the clock. I also need to check that with no followed clock the instrument really does read the program's current clock. A test should pin down three things. A guard without a clock enables and steps. After a guard with a clock ends, the instrument no longer reads that clock. And the fixtures that build ScopedSimulation from a clock, such as ClosedLoop, still behave the same.